When Claude Code is not installed, the terminal tab only shows a terse red "Failed to start Claude session" line, and the user has to restart the app once the program is installed. Instead, the tab should explain the problem in place. It should say whether TSR_COMMAND is set, whether the ~/.local/bin/claude location exists, and which PATH was searched, and it should give the npm install command. Pressing Enter in the tab should then start Claude once it is reachable, with no restart needed.

Today a failed start leaves one red failure line in the terminal and no session, and the existing panel test pins only that outcome. The page-level pieces are taking shape elsewhere. The session factory can throw a dedicated "program not found" error. `ProgramMissingLines` builds red, CRLF-ended lines from a `TClaudeSearch` (TSR_COMMAND, the user program path, PATH) and replaces control characters taken from the environment with '?'. `RetryHintLine` and `IsEnterInput` exist, and `TTermPage` waits for Enter before retrying at the current page size. What is still missing is an end-to-end check that the real panel, with the real environment lookup, gets all of this right.

The panel test therefore has to build a truly empty world. I unset TSR_COMMAND with `TScopedEnv`, and I point PATH at a fresh empty `bin` folder under the test dir. The test home is presumably empty already, so ~/.local/bin/claude is absent. After `OpenWith()` I wait for "Press Enter to try again." and then check that the screen contains each piece: the not-found header, "TSR_COMMAND: not set", ".local/bin/claude: not there", the actual bin path, and the npm command. The lines are red because of \033[31m, but the screen text alone cannot prove that. So I also query the xterm DOM for a span holding the header whose class includes xterm-fg-1. No session may exist at this point.

Next I symlink the fake claude into `bin`, so the retry must re-resolve PATH at the moment Enter is pressed rather than reuse a cached result. I focus the terminal and send Return to the browser view's focusProxy, which is what the user actually types into. Then I expect "fakeclaude ready", a live session, and that the started command still carries --dangerously-skip-permissions, so the retry path uses the same arguments as a normal start.